Several test files each define their own copy of a small helper that runs the command-line entry point and captures its exit status and output. The copies have drifted: one keeps only the error stream. Tests should share one helper so every test sees the same captured result.

Today this test file declares a local CliRun struct holding status, out and err, plus a Cli function. Cli feeds the argument vector to RunCli with two ostringstreams and copies the status and both strings into the struct. At least two other test files carry near-identical copies, and one has already drifted: its CliRun has no out field and throws stdout away. Fixing a bug in the capture, or adding a field, means editing every copy, and it is easy to miss one.

I'll move the struct and function into a shared support header, CliRun.h, under the test namespace, because other shared helpers such as TestFiles already sit there. Each file then pulls the names in with using test::Cli and using test::CliRun, so the call sites don't change. The shared struct keeps out as well as err. The file that only captured err therefore gains a field it doesn't read, which is harmless. One thing still needs checking: this file's own TEST suites use names like Cli, and those must not clash with the using-declarations. One of the other files shown already names a suite Cli and still uses these using-declarations. Any remaining local copies should be found and removed as well. No new behaviour needs a test, but the existing CLI tests must still compile and pass unchanged.